The Word output keeps only the look of a PDF's text and none of its structure. Headings stop at level 2. Links, link targets, list items, table-of-contents lines and tables all come out as plain paragraphs. When a conversion asks for structure, the document the layout passes to the writer should be able to hold these things. Headings should go down to level 6. Paragraphs should be able to carry their links, the bookmarks they start, their list membership and whether they are a contents entry. Tables should appear in reading order next to paragraphs and pictures.

Today a TextBlock carries runs, alignment, a heading level, indents, spacing and a right-to-left flag. BodyItem is either a paragraph, a picture or a section start. The writer only styles heading levels 1 and 2. So even if layout learned about links, lists or tables, there is nowhere in this body model to put them. A table would have to be flattened into text paragraphs. I want the model to carry structure, while leaving the plain conversion unchanged when nothing asks for it.

I'll add to TextBlock a vector of Hyperlink, which each TextRun::link indexes into. I'll also add a vector of bookmark names the paragraph starts, a ListItem, and a contentsEntry flag for "title, tab, page" lines that need a right tab with a dot leader. The headingLevel comment will now say levels 1 to 6. BodyItemKind gets kTable, and BodyItem gets a TableItem beside the block, picture and section. This follows the existing tagged-struct pattern; I won't switch to a variant here. I need includes for table.h, structure.h and string. Hyperlink and ListItem probably live in structure.h; I should check that.

Elsewhere, the writer's AppendParagraph must emit heading styles up to its deepest level. It must also emit numbering and tabs, bookmark starts and ends, and linked runs, but only when it has a structure object. The document needs an AddTable. Layout's block grouping and heading choice will take page hints. One edge case is a table ending a page while the body streams out. A test should check that the part streamed page by page equals the whole document's XML. It should cover tables at a page end, a table at the start of the next page, and section starts right before a table.